The test and page sources are formatted inconsistently. Include blocks don't put the file's own header first. Some lines run past the column limit. Trailing comments use a varying number of spaces, and brace placement differs. I want one consistent formatting style applied across these files so diffs stay clean and reviews focus on substance.

Today the function page test lists its own header, pages/FunctionPage.h, together with the test environment include in one block, so nothing sets the main header apart. The trailing comments on the squelch, scan mode, time-out and VOX assertions are padded with three spaces. Other files have the same kind of drift. The VFO test sorts ToneCombo ahead of VfoPage. The presets dialog test buries RadiogramDlg among the other pages headers. Some lines in the VFO and function page sources run long. The ListSource enum keeps its opening brace on the same line.

I'll apply one formatter style everywhere instead of patching files by hand. The main header goes first, set off by a blank line, so missing includes in it show up. Trailing comments get a single space. Long calls and conditions wrap at the limit. Enum braces go on their own line. This is whitespace and ordering only, so behaviour shouldn't change. The existing tests, such as ANewImageShowsTheRadiosDefaults, should still pass unchanged. That confirms nothing beyond layout moved.